The real-host tests under jalv.gtk3 and jalv.qt5 check window sizing and the corner grip, but nothing checks that a user can type into a settings field of the plug-in in a real host. Typing is where a host's focus handling goes wrong: when the host's window is activated by a click, it can take the keyboard focus and the typed text never reaches the plug-in. I want a real-host test that mimics a user with real pointer and keyboard input, starting from another focused window. It should prove that a Max Freq value typed into the settings panel changes what the plug-in draws.

Right now the first real-host test does everything inline. It finds the host's windows, waits for the editor to be placed with waitForPlacementUntouched, checks the default 1050 x 578 size, and then starts jack_metro. It retries jack_connect to both audio inputs, and polls grabs until findBrightestRow puts the tone's line within 3 rows of expectedRow and shows it over 50 columns. The new typing test needs the same opening and the same tone, so I'll move these steps into helpers instead of copying them. playTone starts and connects the tone. openWithTone finds the windows, warps the pointer to the screen's bottom-right corner so no readout or button covers the picture, waits for placement and plays the tone. It returns a failure description, so a test can simply ASSERT_EQ it against an empty string. waitForToneLine holds the polling loop. The first test then uses these in place of its inline steps, and it still checks the default size.

The corner-grip test drives the pointer through XTestPointer, which can only move and click. Typing needs key events through the same XTEST path, so the window manager and the host treat them as a user's. I'll widen that class into XTestInput, which types text and presses named keys as well. CornerGrip's bringPointerOntoGrip and its header then take XTestInput too. This costs less than keeping two wrappers around the same extension.

The scenario has to match what goes wrong for real users. First I click the side bar's settings button and wait for the panel. I detect it by its background colour, 0xff323232, at a point two pixels inside the spectrogram area at half the editor's height. Next a plain JUCE component, added to the desktop near the screen's corner, gets a click and must get the keyboard focus. I wait for that with pumpMessagesUntil, because it runs in the test's own message loop. Then I double-click the Max Freq field. That click activates the host's window, and the host probably takes the focus for itself at that moment. That is exactly the case that could swallow the typed text.

Timing is the main edge case. If I type before the field has opened, the keystrokes go nowhere and the test fails for the wrong reason. So I grab the window before the double click and wait until some pixel inside the field's area differs before typing "12000" and Return. To find the field, PictureProbe needs two geometry helpers. settingsButtonCentre gives the button's centre from the side bar's width and icon margins. settingsFieldArea maps a rectangle on the panel's 402 x 1000 design grid to editor pixels, using the panel's position right of the side bar and its 23 % width. The Max Freq field's design rectangle is 199, 602, 170, 39.

Checking the result through the picture proves that the value reached the processor, and not just the text box. I close the panel by clicking the settings button again and wait until the background colour is gone, so the spectrogram is uncovered. Then the tone's line has to appear where a 0 to 12000 Hz range puts it. That needs expectedRowForRange, with expectedRow becoming the Nyquist case of it. At 48 kHz, 12000 Hz is half the Nyquist frequency, so the two rows are clearly apart. The failure message reports both rows, which shows whether the line stayed at the whole-range position.

The test requires XTEST and fails clearly without it. It runs under both hosts, so GTK's and Qt's focus behaviour are each covered. A failure of the placement, panel, field or tone-line checks leaves a grab named for the step that failed.